Building the font database or adding a folder of fonts ties up the database window until the work is done. It cannot be redrawn or show progress properly in the meantime. The work should run without freezing the window, and the window must still behave sensibly while it runs. Closing it must be refused so the database being written keeps its window. The close button must be disabled, and adding fonts must be blocked until the current add ends. Callers and tests need a dependable way to know when a build or an add has finished.

Today the tests click btnfinish or call addFonts and check the results on the next line: the message texts, the record count and the button states. That only works if the whole job runs inside the click handler, so the work is probably synchronous and blocks the event loop until it returns. The old comment on the stop test says the same thing: the stop switch is already checked before the first entry, so the continue question appears at once, inside the call.

To keep the window responsive I am moving the build and the add out of that direct call. Once the click returns before the job ends, the tests have nothing to wait on. I want the form to emit one signal, workFinished, whenever a build or an add ends, on every path: a finished build, a stopped build, a build that cannot write its database, and each addFonts case. Each test that starts a job then holds a QSignalSpy on that signal and waits for it with a 10000 ms limit before checking its results. I prefer this to QTRY-style polling on btnfinish being enabled again. Button states change for other reasons, and a single end signal gives a clear, deterministic point that production code can also use.

The edge cases shape the assertions. If the user answers No to the build question, no job starts, so the signal must never fire. That test keeps its immediate checks and adds that the spy count is 0. While the continue question is waiting for an answer, the build is still in progress. That is the moment to prove that form.close() is refused and that btnclose is disabled. Otherwise the window, and the database it is writing, could be torn down halfway. After the job ends, btnstop must be unchecked again and btnfinish enabled, as before. For addFonts, btnaddfonts must be disabled right after the call and stay disabled until the end signal arrives, so that two adds cannot overlap.

Beyond the form itself, several things need work. Its close event has to ignore the request while a job runs, and the buttons have to be disabled at the start of a job and restored at its end. MessageBoxScript needs a way to run a callback while a given box is shown. I will use it to try the close and read the button state at the moment the continue question is up. That helper probably lives in another file and needs a look. The tests also need the QSignalSpy include.

The tests should pin down four things: the end signal is emitted exactly when work actually happened, the message sequence is unchanged, closing is refused while the question is up, and the add button stays locked until the add ends. The existing checks on records and on keeping or replacing the old database stay in place after the wait.